The command-line tool reports bad option values unevenly. The --kind check echoes the whole rejected value back, however long it is. --word2007 falls back on CLI11's generic membership message. Other commands' numeric options do likewise. Bad values should give one consistent, readable style of error across all commands.

Today AddKindOption builds its own CLI::Validator inline. It maps the name through InstrumentKindFromName, rewrites the value to the enum's number so CLI11 can fill InstrumentKind, and on failure returns a message that splices in the raw value. AddWord2007Option uses CLI::IsMember({0, 1}), so its wording is CLI11's, not ours. The capture, history and datasheet commands have the same split between hand-rolled messages and CLI11's Range or PositiveNumber checks. So I am moving these checks into one shared place (cmdline::KindName and cmdline::WholeNumber), used from every command file, rather than copying the lambda again or tweaking each message. I keep the type names KIND and 0|1.

KindName must still rewrite a good name to its number, or the enum stops being filled. A test should pin that --kind kappa still works and that an unknown name is still rejected. For --word2007, 0 and 1 must pass, while 2, a negative number and a non-number must fail. Probably I should also check that a very long rejected value comes back shortened.